A row's failure is classified in three places: the per-row loop, the pipelined loop and the dry run. Each has its own chain of catches deciding whether the failure is the row's own (reported, pass goes on), a conflict to retry, or the environment's (pass ends open, naming the row). The copies have already drifted, so a dry run may not predict what the real pass does with the same error. I want one rule, applied the same way by all three, so the dry run can be trusted.

Today tryRow in the dry run catches db::StatementError, db::PrivilegeError, db::Conflict and db::EnvironmentError separately. A statement error rolls back to the savepoint and reports the row as NeedsAttention. A privilege error is the row's own only when it is not at the record and asksBeyondAnAdministrator holds for the text; otherwise it is rethrown. A conflict goes back to the savepoint and retries with backoff until attempt reaches kConflictTries, then rethrows. An environment error rethrows. runRow repeats the same logic with its own wording, and its privilege branch rethrows without calling checkStop, unlike its conflict and environment branches. The pipelined loop has a third copy. That is the drift I want gone.

I will put the decision in one function that takes the current exception, the statement text and atRecord, and returns Own, Conflict or Environment. Each loop then catches db::DbError once and switches on the result. Own and a retryable Conflict keep their loop-specific cleanup: the savepoint here, the transaction rollback in runRow. Environment and an exhausted Conflict both fall through to one exit that checks stop, prefixes rowContext and rethrows. A flag or two on the existing catches would not work, because the ordering and the privilege rule must not live in three places. A DbError the function does not recognise probably escapes from inside it, so it still propagates, but without the prefix. The header comment should say only server errors go through it.

Tests should cover each classification: a privilege error at the record or a plain one gives Environment, one beyond any administrator gives Own. They should check that a conflict retries and then rethrows with "randul N: ", and that the dry run and runRow report the same rows for the same failures.